Users can save a posting and open it again later from the menu. Opening one should bring back everything on the pages: sender, subject, body, interval, posting mode, Followup-To and the group list. Today nothing can fill them all in one go. Opening must never disturb a run that is going on.

The posting controller can already resume an interrupted run from a RunState and abandon one. There is no public way, though, to put a complete article onto the pages from outside. A saved-posting controller needs that, and so do tests that want to set up the pages before saving. I am adding a single showArticle entry point. It takes the PostInputs, the interval (0 means leave it as it is), groupsPerArticle (0 means one article per group, otherwise crossposted batches of that size), the Followup-To groups and the group list. One call that fills every field is easier to keep consistent than many separate setters.

It deliberately does not check for a run in progress. Callers decide that, and the open-posting menu action should be disabled while a run goes on. The test should save a posting and check every field read back. Next it should show a different article, reopen the saved one and check that it comes back along with its name. Last, it should start a run and check that mnuopenposting is disabled.